On Windows builds made with MinGW, the Czech lowercase table comes out wrong or falls back to generic behaviour. The C runtime that MinGW links against does not recognise the "cs-CZ" locale, so the table does not get the Czech case mapping the MSVC build gets. Case-insensitive comparisons and lowering should behave the same on every Windows toolchain, using the platform's Czech mapping.

Today the Windows branch of the LowerCaseTable constructor calls _create_locale(LC_ALL, "cs-CZ") and, for every non-surrogate code unit, uses _towlower_l with that locale. If creating the locale fails, it uses plain towlower. Any result above 0xFFFF is thrown away and the unit is kept. Under MSVC's UCRT this works, but the older msvcrt.dll that MinGW uses knows no "cs-CZ" locale name. So the table is silently built from towlower, or the build may not even have those locale APIs. Because _towlower_l with a cs-CZ locale gets its mapping from LCMapStringEx anyway, I call LCMapStringEx(L"cs-CZ", LCMAP_LOWERCASE, ...) directly from <windows.h>. That gives the same mapping on both toolchains and needs no _locale_t to create or free.

I map one wchar_t at a time into a one-unit output buffer. Any return value other than 1 counts as failure, and I fall back to towlower, as a missing locale did before. The old bound check on values above 0xFFFF is no longer needed because the result is a wchar_t. Surrogates still map to themselves. The headers change to <windows.h> and <cwctype>. The project probably needs a check that linking works and that _WIN32_WINNT is high enough to declare LCMapStringEx. A test should pin Czech letters such as Č→č and Ř→ř, make sure surrogates are unchanged, and compare ASCII behaviour against the non-Windows branch.